When a feed has moved for good (301 or 308 redirects), the subscription keeps asking its old address on every refresh. It should take the new address, keeping its cache, so later refreshes go straight there. This should not happen for temporary redirects, for a target that is not a feed, for a downgrade from https to http, or for an address another subscription already reads.

Today the conditional GET task follows redirects through JudgeAttempt, but the subscription's accessURL never changes. So every refresh pays for the redirect chain, and the cache file stays keyed to the old address. I track two things across attempts: whether any redirect happened, and whether every redirect in the chain was permanent. A single 302 in the chain means the move is not for good. I adopt the new address only after the parse gives a count of zero or more. That way a 301 to an HTML page leaves the subscription alone. I keep the plain address check in a pure function, IsAcceptableMove, declared in the header so tests can call it. It requires http or https, a different and non-empty address shorter than kAddressCapacity, and no move from https to http.

The adoption step also checks that no other subscription reads the target. Then it renames the cache file, moves the cache record (etag) to the new path, and marks an auto-save. If the rename fails, the address is kept and a failure is logged. A test should pin down the following. A 301 then 308 chain is adopted with its cache and etag, and the next fetch goes to the new address with If-None-Match. A 302, a non-feed target and an address already taken each keep the old address. The address rules are checked directly: a move to https is accepted, while a downgrade, an ftp address and an over-long address are refused.